The server refuses the body commands as unknown. Check-outs, check-ins, adds and the separate transfer connections that carry file bodies (codes 64, 65 and 96) all fail, so a real client cannot move file contents at all. I want a connection whose first request is a transfer command to be served as a transfer connection from then on. After a check-out, the server should accept the client's confirmation frame and answer it when one is expected. Transfer codes sent on an ordinary connection that has already begun should still be refused as unknown.

Right now ServeRequests does its own framing. ReceivePayload reads the announced length, refuses anything over kMaxRequestFrame, and fills the buffer in kReceivePiece pieces. The loop then checks the drop_after_frames hook, deciphers the payload into the CInMessage (Blowfish or plain, picked by encryption_mode), calls AnswerRequest, sleeps the reply delay in slices so a stopping server isn't held up, and sends. After the keyed login it casts both buffers to the Blowfish types to rekey them. Every frame gets exactly one reply, and that shape is why the body commands can't work. A transfer connection has to take a 64 request and then a body spread over several messages, not one reply per frame. A check-out is followed by a confirmation frame that may or may not get an answer.

The transfer side needs the same receive, decipher, fault-hook, delay and send steps. Copying ReceivePayload and Delay into a second loop would leave two framing paths that can drift apart, including the rekey cast, which depends on knowing which buffer pair is in use. So I'm moving all of it into one channel object built from the socket and services. It owns the in and out buffers, applies the hooks, and exposes Receive, Send, in, out, hooks and SetKey. ServeRequests becomes a short loop over it, and the transfer connection code uses the same channel. The stop flag and the drop_after_frames count probably belong inside Receive now, and I need to check that they behave as before. I'm constructing the channel inside the existing try block, so a buffer allocation that fails still ends only that connection.

A transfer connection is recognized by its first request only. If the first frame's code routes to CommandRoute::kTransfer, I hand the channel to ServeTransferConnection and return. An empty frame must not be read, so the check requires size greater than zero. Once any other request has been served, the flag is cleared and a later 64, 65 or 96 goes through AnswerRequest, which should still refuse it as unknown.

For the confirmation, when state.confirmation is set I move it out and reset it before looking at the frame. A pending confirmation therefore applies to the next frame only. If that frame doesn't have the confirmation form for the recorded size, the client skipped the confirmation: the frame falls through to AnswerRequest as a normal request. If it does match, ApplyConfirmation runs. A reply of kStatusOk with kTextCompleted is sent only when the pending entry is marked answered (73 rather than 69, per the comment), and the loop continues without touching the rekey step. A failed send ends the connection, the same as in the normal path.

Other pieces have to move with this. ServerServices needs a spool folder for upload bodies, prepared at Start under the data directory. The database's whole-body ReadBody gives way to blob-range reads so downloads can stream. The body commands of the main connection now parse their requests instead of being refused.

The tests should pin down a few things. After login, 64, 65 and 96 still give "Unknown command N". 38, 40, 61, 62, 72, 80 and 81 with a bogus int32 now give kStatusMalformedRequest. A connection that opens with 64 is served as a transfer connection. A check-out followed by a matching confirmation gets a reply only when one is expected, and a check-out followed by an ordinary request still gets that request answered.